Sprite handles in the script bindings are still bare entry indices. A handle's validity is found by looking up a generation per slot in the sprite sheet. Other handle kinds (textures, sounds, tilemaps) now carry a full engine handle, and each kind asks the engine whether that handle is still valid. Sprites should work the same way. A sprite handle should hold the sheet's handle as it is, and it should be refused by name when its sheet has been closed. Draw calls that take a layer should check it through the shared layer checker, not a private copy.

The sprite binding describes its handle kind with a `generation(slot)` hook that calls `_sprsheet_generation`. `Spr::read` accepts either a name string or number, or a sprite handle. When it gets a handle, it calls `to_handle` to type-check it and then `check_handle` to get back a bare slot. That slot is used as `SprHandle`, which was a plain `uint32_t`. The shared handle code no longer has a generation hook. The kind contract now asks for `valid(Handle)`, `push_handle` takes a whole `Handle`, and `check_handle` returns a `Handle`. `SprHandle` is now `Handle` itself, and the sheet offers `sprsheet_is_valid` instead of the generation accessor. As written, this file would no longer compile against those headers.

I'll give `SprHandleKind` a `valid` that forwards to `sprsheet_is_valid`. In `Spr::read` I'll keep the single `to_handle` lookup and avoid reading the argument twice. If it isn't a handle, it raises the existing "string or sprite handle" type error. If it is a handle but fails the sheet's check, it raises `invalid_handle_error` with the kind's `what`, giving "invalid sprite handle passed to ...". Then I return the handle unchanged. Calling `check_handle` after `to_handle` would also work, but it looks the argument up twice. Doing the validity check inline keeps one lookup and the same messages. The string branch now needs an empty `Handle` (`{}`) instead of `0`.

The sheet header says any lookup error is fatal, a stale handle included. That makes this script-side check matter. Without it, a handle kept across `sprsheet_close` and a later reopen would bring down the engine instead of raising a Lua error. I'm not sure whether a handle whose index is beyond the current sheet's entries is covered by `sprsheet_is_valid`. I should check that against its implementation. The file's `read_layer` duplicates the new shared `check_layer`, which has the same 0–15 bound through `check_int`, so I'll drop the local copy and call `check_layer` in the four draw functions. Any place in this file that pushes sprite handles, such as a lookup-by-name function, probably needs to pass a full `Handle` to `push_handle` now. I need to check that as well.

Tests should cover these cases:
- Drawing with a name still works.
- A non-handle, non-string value gives the type error.
- A sprite handle taken before the sheet is closed and reopened gives "invalid sprite handle passed to" the draw function, not a fatal error.
- Layers 0 and 15 are accepted, and 16 or a negative layer gives the "integer 0-15 expected" message.